Many source files each define their own private copies of small helpers: string conversion between std::string and QString, and checks for whether a path is an existing file or folder. The copies can drift apart, for example in how they treat odd paths, and they clutter each file. These helpers should live in one shared place, used by every file.

In this file the anonymous namespace defines Q, which wraps QString::fromStdString, and a FileExists that returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code. Other files repeat the same Q and S, and IsFolder built the same way on is_directory. The shared FileExists in engine/FileNames already rejects paths holding a NUL as well, so these local copies quietly behave differently from it. I'll drop the local Q and FileExists, include platform/QtText.h for the conversions and engine/FileNames.h for FileExists, and add an IsFolder next to FileExists that follows the same empty, NUL and error_code rules. Doing it that way means one definition rather than patching each copy. IsMetafile stays local for now, though FileNames has an IsMetafileName that probably matches. I'll also sort the includes.

After this, a path containing a NUL counts as not a file everywhere. Q and S in QtText.h have to be declared where unqualified calls can find them, and no file should keep a leftover local copy, or the calls become ambiguous. A test should check FileExists and IsFolder for an empty path, a path with a NUL, a missing path, a regular file and a directory.